Turning a code point into UTF-8 is written out by hand in many places, and the copies have drifted. Some stop at three bytes, and only one replaces surrogates or out-of-range values. Entity decoding should produce the same well-formed UTF-8 as the rest of the code.

DecodeEntities currently turns each decoded numeric entity into UTF-8 with its own inline branch ladder, covering one to four bytes. It writes whatever value reaches that point without checking it, so a surrogate or a value above 0x10FFFF would come out as ill-formed bytes. The same ladder is repeated elsewhere with small differences. One copy of AppendUtf8 and one Utf8Of stop at three bytes, and only the mask Encode maps invalid values to U+FFFD. Keeping a single shared encoder in the core text code, with that U+FFFD replacement, removes the drift. So instead of fixing this copy in place, I call the shared AppendUtf8 here.

The earlier guard in this loop probably already rejects some bad codes, but anything that gets through is now cleaned up by the encoder. This file has to see the text header's declaration, so I need to check its includes. The callers in the other files switch to the shared encoder as well. Tests should pin down that &#233; gives two bytes and an astral entity gives four. They should also cover what a surrogate entity such as &#xD800; produces, whether the guard rejects it or the encoder turns it into U+FFFD.